Long or looping TIFF directory chains in Exif and MPF segments are parsed in full before the per-request read budget sees them, and a directory laid over one already read is parsed before being refused. Each directory should be charged, and checked for overlap, before its entries are parsed, so a crafted chain cannot do unbounded work first.

Today ReadTIFF walks the chain by first checking only that Start+2 fits and that Start..Start+1 does not overlap an earlier range. It then runs ReadIFD and only afterwards checks Start..P+4 for overlap. So a directory that merely overlaps an earlier one in its later bytes is parsed whole, then dropped. The budget sits outside: callers wrap the whole ReadTIFF in Budget.ParseTags, which probably accounts only once the call returns, not per directory. AppendIFD already works out an extent from the entry count, clamped to the buffer, and checks overlap before parsing, but it also goes through ParseTags.

I'll pass an optional TReadBudget into ReadTIFF, defaulting to nullptr like Read, so other callers keep working. In the loop I'll take the directory's extent from its entry count before parsing, break on overlap, and charge the entry count to the budget. Only then will I call ReadIFD. The Start+2 bound and the ValueBytes limit stay, and the range recorded becomes that extent. AppendIFD should charge the same way through the same extent helper, and the Exif and MPF call sites pass &Budget in place of ParseTags. Tests should pin that a chain of many directories runs out of budget partway, and that an overlapping directory is never parsed.